The command-line request stores dir-dates' --newest/--oldest and copy-dates' --by-path/--by-name-size choices as bare optional booleans. Call sites must remember what true means. Those choices should read as named alternatives, matching the engine's own way of saying which file a folder date comes from.

Today the Request struct has two fields, `newest` and `byPath`, both `std::optional<bool>`. The parser sets them from the flag name, `checkRequest` tests only whether they are present, and `runBatch` dereferences them as bools to pick the engine call and the question. Elsewhere the engine is dropping boolean parameters. `SetDirDatesFromFiles` now takes an `engine::DirDateFrom` from `engine/DirDates.h`, and the GUI gains small enums in place of bool arguments. So the CLI request should carry `std::optional<engine::DirDateFrom>` directly instead of translating a bool at the call. The engine has no pairing type for copy-dates, so I add a CLI-level `CopyPairing` with `ByPath` and `ByNameSize`. The DirDateFrom field needs the header include here.

I keep the optional wrapper so "flag not given" stays distinct, and the presence checks and their messages stay the same. The parser, `checkRequest` and `runBatch` all need updating. If both flags are given, the last one still wins, as before. A test should pin each flag to its enum value. It should also check the missing-flag and wrong-command errors.